At start-up the splash often appears as an empty frame. It never gets a chance to draw "Loading..." before the card table is built. It then disappears the moment the table is shown, before the table itself has been drawn, so for a moment nothing is on screen. Under a window manager that adds a frame after mapping, the table also ends up off centre.

Wanted: the splash is fully drawn before the table is built, and it stays up until the table is really on screen. The framed table window sits centred on the screen. The play of a hand is created by the caller and passed to the splash and table, so it outlives the table window.

Right now the `StartingForm` constructor creates `Timer1` with a 1 ms interval and starts it straight away. When it fires, `Timer1_Timer` builds a `Form1`, centres it by its client rect, shows it, emits `mainWindowShown`, then calls `close()` and `deleteLater()` on the splash. The table is built in one go on the GUI thread. If the timer fires before the splash's first paint has been processed, the splash stays blank for the whole build. Closing right after `show()` is also too early, because the table has not been exposed or painted yet.

I want each step to wait for the one before it. The timer should start only once the splash has actually painted. I'll override `paintEvent`, start `Timer1` there, and emit a new `painted` signal. `paintEvent` can run many times, so I guard it with `table_ || Timer1->isActive()` so the build is triggered only once. The table becomes a member, `table_`, because later steps need it. After `show()`, if the table's `windowHandle()` already reports `isExposed()`, I can finish at once. Otherwise I install an event filter on that window handle and wait for an `Expose` event that leaves it exposed. Even then I don't close inside the filter: the table paints while that event is handled. So I queue `tableDrawn` with `Qt::QueuedConnection`, which lets the table finish drawing before the splash goes. I prefer this to a fixed delay or a `processEvents` call, because it follows the window system's own notion of "on screen".

Centring is the second problem. The window manager frames the table only after mapping, so centring by `rect()` puts the client area in the middle and pushes the frame off centre. In `tableDrawn` I read `frameMargins()`. When they are non-null, I grow the table's size by them and move the table so the framed size is centred on the `availableGeometry()` of its own `screen()`. With null margins, as on a platform without decorations, the earlier client-area centring stays as it is.

The other part is ownership of `HandPlay`. `Form1` built its own with `std::make_unique`, and its destructor had to disconnect `Text1` so that late signals could not reach a play being destroyed. Now the caller owns the `HandPlay` and passes it to `StartingForm`, which hands it to `Form1`. `Form1` keeps a `HandPlay&` and calls `attach` on it with the rules panel and itself as the view. Because the play outlives the window, the destructor can be defaulted. The `HandPlay` class needs an `attach` that takes the rules control and the `TableView`. I still need to check that the code creating `StartingForm` builds the play first and keeps it alive past the table.

Tests should pin down that `painted` is emitted exactly once, even after repeated paints. They should also check that the table is built only after that signal, that the splash stays open after `mainWindowShown` until the table has been exposed, and that `Form1::play()` returns the very `HandPlay` that was passed in.